When the application ends, whether from the tray's quit item, from a final close of the main window, or from the system asking it to end (logout, shutdown, Ctrl-C), the event loop stops right away. The page never gets a chance to leave the rooms it is in, so other participants may keep seeing a user who is already gone. The application should first let the page know it is ending. It should wait until the page reports that it has left its rooms, and only then stop, with browser storage still written out before the process goes.

Right now the tray and the termination watcher call QCoreApplication::exit(0) at once, and the close handler does nothing to hold the end back. The termination watcher posts a queued lambda to running_application that calls exit. The tray's "quit" menu item calls exit directly. The close handler passed to DesktopShell only returns whatever handle_close_request decides. Once the event loop unwinds, the page never gets to run its leave logic. That is the whole problem: nothing gives the page a turn between "the user wants out" and "the loop is gone".

I want one object on the GUI thread that owns the quit sequence. It needs to notify the page through events->sender() that the application is ending, and it needs to call exit once the page reports back. I'll call it OrderlyQuit, in its own shell header, and give it request(code) and page_ready(). Three pieces of plumbing feed it. A new ready_to_quit invoke command calls a CommandContext::ready_to_quit callback, which defaults to a no-op. TrayContext gains a quit callback whose default is still a plain exit, so other builders of the tray keep working, and the tray calls it when set. SetupContext carries a quit callback into build_tray. I could have given the tray and the termination watcher their own waits on the page. That would copy the handshake in three places, so one owner is better. OrderlyQuit probably also needs a fallback timeout so a hung or crashed page can't block shutdown forever. I still need to check how it handles that.

There are some edge cases. The termination callback runs on another thread, so it can't touch OrderlyQuit directly. It keeps posting through running_application under the mutex. The posted lambda reads running_quit, which is only ever touched on the GUI thread, and falls back to a plain exit when running_quit is null. After exec returns I clear running_quit, because the OrderlyQuit on the stack is about to go away. For the close handler, when handle_close_request returns true I return true and change nothing. When it returns false, meaning the window closes for good, I hide the window right away so the user sees an immediate reaction. Then I request the quit and return true, so the window is not destroyed before the page has left. A second request while one is already pending should probably be ignored inside OrderlyQuit.

Tests should pin down several things. Tray "quit" calls context.quit when it is set and falls back to exit otherwise. The ready_to_quit command invokes the callback and returns null. OrderlyQuit sends the ending event on request, exits only after page_ready, and does not exit twice on repeated requests. It should also still exit through its fallback if the page never answers, assuming that fallback exists.